Saving a canvas to a picture format that keeps transparency, such as PNG, currently writes the display composite. That composite stands on white, so transparent areas come out opaque white. The saved file should instead keep the transparency of the visible layers.

Today WriteCanvas passes canvas.Composite() to WritePicture for every non-bitmap path. That picture is built for display and stands on white, so any format with an alpha channel loses it. The canvas already has MergeIntoNewLayer. It starts from an opaque white layer created with alpha 255 and merges the listed layers in order, ignoring visibility. I can let the caller choose the base alpha, with 255 as the default so existing callers keep their behaviour. A new canvas method then collects the visible layer indices and merges them onto a base with alpha 0. If no layer is visible, MergeIntoNewLayer would return null for the empty list, so that case needs its own wholly transparent layer. A null result then means only that memory ran out.

The writer has to be opened first and asked whether its format keeps alpha. Only then do I build the transparent merge; otherwise I keep the composite. If the merge fails, the save returns kFailed. A test should convert a layer file to PNG through the CLI and check several things: a transparent pixel stays transparent, a hidden layer is left out, and a half-opacity layer keeps partial alpha.